When the settings file cannot be used, the refusal happens silently. Vokarelo keeps running, and the user never learns why their preferences were not loaded or saved. Vokarelo should tell the user on the terminal (stderr) when this happens, so it can be understood and fixed.

Right now main sets the application name and then goes straight into Chinese Qt texts and font substitutions. Nothing connects the settings code to any place the user can see. The settings component is probably a library-level piece that shouldn't write to the terminal by itself, because it doesn't know how the application wants to report things. So I want it to hand back a text line and let main decide where the line goes. The natural target is writeToTerminal on stderr, with a newline appended, which fits how the program already reports on the terminal.

I register the callback right after setApplicationName. The settings location probably depends on that name, and any read of the settings file happens later, so the refusal can't fire before someone is listening. The settings component itself needs the static registration hook and needs to call it at each refusal point. Those call sites still need a look. A test should check that a refused settings file produces exactly one stderr line carrying the reason, and that a normal load produces nothing.